The draws database still builds and keeps the ResultsEuroChave index on ResultsEuro (Chave). The wider ResultsEuroRows index, which leads with Chave, already covers finding a draw's rows, so the old index is redundant and only adds write and storage cost. New files should not create it, and upgraded older files should lose it.

Right now drawsStatements creates both ResultsEuroChave and ResultsEuroRows on (Chave, ID, Valor, N_Vencedores_Total). Since Rows leads with Chave, any lookup by Chave can use it, so Chave is dead weight. upgradeDatabase already handles this kind of retirement: it drops ResultsEuroTier when present, because Rows replaced it too. The natural fix is to stop creating ResultsEuroChave in the fresh-file statements, update the comment on Rows to say it also finds the rows, and add ResultsEuroChave to the retired list so the existing "drop index main.%1" path removes it from older files. That reuses the mechanism rather than adding a separate version-specific migration step. The check is case-insensitive against present index names, and a missing index is simply skipped.

In the upgrade test, the older fixture should create ResultsEuroChave along with ResultsEuroTier. After the copy and upgrade, the test should assert that neither name remains in sqlite_master, while ResultsEuroRows is still present exactly once.